Saving an edited data file changes its permissions: whatever mode it had before, it comes back owner-only after a save, and a file written with SaveAs to a new path ignores the umask. A saved file should keep the mode of the file it replaces, and a new file should get the ordinary mode the umask allows.

Right now SaveAs makes a scratch file with mkstemp, closes it, and lets the library write the data over that scratch path. It then puts the result in place of the target. mkstemp creates the file owner-only. The library's CreateForWriting keeps the mode of the file it replaces, and the file it replaces here is the scratch file, not the target. So the owner-only mode carries through to the saved file. The fix is to give the scratch file the right mode before the library touches it. I stat the expanded target: if that works I use its permission bits masked with 07777, and if not I use the mode a new file would get. Doing this on the open fd, before close, means the file never sits at the target path with the wrong mode, unlike a chmod after the move.

For the new-file mode, CreateForWriting already has a private CurrentUmask helper. I'll move it into the file-ops code as NewFileMode, returning 0666 with the mask cleared, so both callers share it. It still reads the Umask line from /proc/self/status first, because setting and restoring the umask would race with other threads creating files. It only falls back to that set-and-restore when the line can't be read. stat follows symlinks, so a linked target probably lends the mode of the file it points to. The test should chmod an opened copy to 0640, save it, and check it is still 0640. It should then set the umask to 022, SaveAs to a new path, restore the umask, and expect 0644.